The browser build of the game needs to keep the results in local storage in exactly the same six-line text as the desktop results file, so that a downloaded copy can be loaded on the desktop and the other way round. Today the code that reads and writes that text sits inside the desktop's file-handling source, which also pulls in Qt and file-system code, so the browser build cannot use it. The format should be defined once and shared, with the desktop file behaving exactly as it does now.

Right now this source does two jobs. It handles the results file on disk: reading its start, renaming a bad file aside, removing leftovers (which takes a QString). It also defines the text format of the results. `lineText` and `trimBlanks` are helpers, and `readValue` checks an optional '-' followed by digits and then uses `from_chars` into the field's integer type. The private `parse(bytes, complete, why)` takes the six lines in order. The public `parseResults` and `formatResults` sit on top of that. `parseResults` simply calls `parse` with `complete` set to true, and `ResultsFile::load` calls the private `parse` with whatever `readStart` reports.

The browser game keeps the results under the file's name in local storage, "as its six lines", and it offers to download them or take them in. It has to produce and accept byte-for-byte the same text. If it links this source, it drags in Qt and the file-system code for nothing. Copying the parser into the web code would give two definitions of one format, and they would drift apart. So the format moves into a records module of its own, and both this file and the web code include it.

I considered wrapping the file-handling parts here in conditional compilation instead, but that keeps the two concerns tangled. A separate text module is cleaner. The one thing it must expose that the public API lacks today is the `complete` flag, because `load` depends on it. When `readStart` only got the start of a longer file, a line running into the end of the bytes must be reported as "too long", and a missing line as "too far into the file", not "missing". So `parseResults` gets a `complete` parameter, and `load` calls it with three arguments. Existing callers that pass only bytes and `why` need to keep working. Probably `complete` should default to true, or an overload should keep the old two-argument form. I will check every call site.

All the behaviour has to come across unchanged. That covers the UTF-8 BOM skip, and CR LF, LF and CR as line ends. It covers trimming of spaces and tabs, an "empty" line reason, and "not a whole number" versus "number out of range", which depends on the target type's width. The reason must name the first line that goes wrong, the file must report "the file is empty" when no bytes remain after the BOM, and anything after the sixth line is ignored. `formatResults` still writes each value in file order followed by CR LF.

Elsewhere, the header for this file drops the two declarations and their comment and includes the new header, so code that includes only the file header still sees `parseResults` and `formatResults`. The build needs the new source added to both the desktop and the web targets. Includes such as `<charconv>` and `<algorithm>` may no longer be needed here, which still needs a look.

Tests should pin the format independently of any file. One is a round trip of `formatResults` through `parseResults`. Others check each failure reason with its line number, and the limits of 64 bits for the counts and 32 bits for bet, credit and points. With `complete` false, a cut-off last line and a short read need their distinct reasons. The existing `ResultsFile` load tests should pass untouched.